The entry search behind FindFirstEntry/FindNext chooses entries by a different rule than extraction does. Listing through the library should select exactly the entries that extraction selects from the same archive, so callers can trust what they enumerate before they extract.

Here Next walks a.index.entries and asks a.filter.Matches(e.name). FindFirstEntry builds that filter from the mask alone, and an empty mask becomes an empty list. The filter therefore judges each name on its own, without the other entries. Extraction, extract-to-memory, delete and the fuzz harness are being moved to a NameFilter built from the archive's entries and an intent: Reading for extract, Removing for delete. Matches then takes the whole entry. If this file keeps the name-only form, the search API no longer matches extraction.

So I construct the filter here with a->index.entries and Purpose::Reading, and pass the entry to Matches. I now pass {mask} even when the mask is empty. I still need to check that NameFilter treats an empty pattern as match-all, as the old empty list did. Tests should run FindFirstEntry and FindNext with an empty mask and with a plain mask, and check that they return the same entries the extract command picks from the same archive.